A directory refresh that goes wrong leaves users in bad states today. Escape or a refused login wipes the whole local cache. HTTP errors and rate limits show up only as baffling JSON errors with no message. A server that sends one byte at a time can keep a refresh going forever. Pages that overlap or fall short of the announced total are not caught. The goal is that every failure keeps either the whole new directory or the old cache, never part of one. The user should get at most one clear message, and the failure should be marked next to the last-cached time.

The fault table today checks two end states. For Refused and Cancelled outcomes it expects every cached table to be empty. It also expects "Person Records: 0" and a disabled search box. For everything else it expects the old cache digest. What the user is told is reduced to a three-way `Told` enum: nothing, the network message, or the refusal message. So a 500 with an HTML page, a 401 on page 3 and a 429 all pass as silent JSONExceptions. The server's status is never read past the first page, and the error body is simply fed to the JSON parser. The time-out the test sets is a transfer time-out. A stall mid-body trips it, but a server that trickles a byte every 0.3 s never goes idle long enough to.

The refresh code is reworking its failures into `RefreshFailure`, `RefreshCancelled` and `RefreshRefused`, all of which keep the old cache. It adds a `lastRunFailed_` flag that `lastCachedText` uses to mark the stamp. Rate limits get a bounded pause: at most 60 seconds, three retries per page, and 5 seconds when a 429 names no delay. The table has to move with it. I make every row assert `cacheDigest() == baseline_` and the baseline person count on both panels. For Completed rows, the timestamp pref becomes `formatRefreshTime(fake_.clock)`; otherwise it stays `baselineStamp_`. The label reads "Canceled" for Refused and Cancelled, and "(update failed)" is appended for Failed. The search hit count is always the baseline now.

I replace `Told` with a plain expected message string, so each row names the exact text. Small helpers build the HTTP, wait, count and repeated-key messages, so the rows stay short. A `row` lambda and a `completes` lambda cover the common School target with the normal timeout, and the odd rows stay written out. An `abandoned` column lets a row check that the school server saw the last request left without a status. That proves the refresh gave up instead of sitting out the delay.

The new rows are the real point. A trickling body has to fail on a whole-request deadline, so the setup switches to `setRequestTimeoutForTesting` and the school fixture gets `--trickle-seconds 0.3`. Bodies cut off mid-way fail as network errors. Plain and gzip pages over 32 MiB fail as OutOfBoundsException with their own message, while a 24 MB gzip page must complete. Refusal is only a first-page 401, with or without the legacy Status header, or a bare 404 from alumni. Other statuses, including a redirect, and a 401 past page 1 become HTTPException. A 429 once and a one-second rate limit complete; a persistent 429 fails with the HTTP message, and a wait of 120 or 3600 seconds fails with the wait message. X-Total-Count values that cannot be read (missing, text, negative, with a comma, sent twice) mean every page is fetched. A total below the real one, pages capped short, an ignored page number and shifted records fail as PagingException.

Escape now has three forms. It can come at a fixed poll, which moves to 11. It can come while a request waits, which is the abandoned case. It can come during a rate-limit pause, detected through the "asks to wait" text in `recordCountText`. A new `fake_.onWaitPoll` hook drives the last two, and both init and cleanup reset it to `nullptr` so one row cannot leak into the next. For the pausing row I also assert the pause text was actually seen, so the test cannot pass by escaping somewhere else.

Other places still need a look. The fake platform must grow `onWaitPoll`, and the school fixture must support the new fault names and the `*1` repeat suffix. The request-table tests must drop `pageTotal` in favour of `readCount` and header parsing that covers retry and reset.